Tests talk to a simulated terminal's driver by calling a request method on the terminal itself. The library does not reach the driver that way. It goes through the bus's per-handle driver. Test reads should take the same driver path the library uses, so that the tests exercise the real request mapping.

Right now the demo test helper DriverRead calls t.DriverRequest(code, input, 255). That method lives on sim::Terminal, alongside DriverReply and the error-code constants. Meanwhile VirtualBus::IoControl runs its own path: it checks DriverFailure, builds a TerminalUsbPort and calls CarryDriverRequest. So there are two routes into one driver, and tests can drift from what the library really sees. I am moving the driver into a TerminalDriver type that wraps a Terminal. The bus gives each open handle its own instance, holding the removal events registered on it. Terminal keeps only its USB side and CT-API. DriverReply now comes from terminal_driver.h.

In this test file, DriverRead builds a short-lived TerminalDriver on the terminal for each read. Each read therefore runs on a handle of its own, which is fine for a one-shot read. An error still yields an empty vector. The include of terminal_commands.h is replaced by terminal_driver.h and a library_seams header. The Host helpers in the other tests swap to a member driver_. A test should confirm that reads through this path return the same bytes as before.